Building the folder tree from a parsed MFT costs more memory and time than it should. The child index only stores positions into the parse list, so the full list of parse entries has to stay alive for the whole walk. Every child of a folder is then fetched from a scattered spot in that list, which is a costly part of the walk. I want the walk to read each folder's children from one contiguous, compact place. I want the parse entries gone once the index is built. The resulting tree must stay exactly the same.

Right now `BuildChildren` takes the entry list by const reference and counting-sorts it by `parentRecordNumber`. It stores each parent's start in `start_` and fills `order_` with 32-bit positions into the entry list. `PopulateTree` takes the whole `MftParseOutput` and asks `ChildrenOf` for a span of positions. For each batch of `LinkBatch` positions it copies the matching `MftEntry` values into a local array, then checks them, then links them. The copy step exists because a folder's names lie anywhere in the parse list. Issuing those loads together is the only thing hiding the cache misses. Meanwhile the parse list, at 40 bytes per entry, and the position array both stay resident until the walk ends.

The walk only needs a handful of fields from each entry. For files it needs the size and attributes. For folders it also needs the record number and sequence. For both it needs the parent sequence, the name position and length, and the directory and surrogate flags. The parent record itself is already implied by where the name is filed. So I want the index to hold a compact copy of exactly those fields, filed by parent, instead of positions. The other type gets a 32-byte `MftLink`. It packs the record number into the low 48 bits with the sequence above it, splits the name position into a 32-bit low part and an 8-bit high part, and keeps the two flags in one byte. Each folder's children then sit side by side in `links_`. The walk reads them in order, and the gather copy and the `i < entries.size()` fallback disappear. I keep the look-then-link batching over `list[first + k]`, since name lookups in the store still land in scattered places.

The other option the code suggests is to keep `order_` and better hide the gather, or to sort the entries themselves in place by parent. Hiding the gather still leaves both arrays resident. Sorting the 40-byte entries keeps fields the walk never reads. Copying into links costs one pass that the counting sort already makes. After that the parse entries are no longer needed. `BuildChildren` therefore takes the list by mutable reference and clears it once the index is complete. Whether `clear()` on `MftEntryList` actually returns the memory, or whether a swap or shrink is needed, still needs a look. The chunk parser change is meant to let the tree reuse that freed memory. On cancellation the function returns early with an empty index and leaves the entries alone, which is fine because the caller abandons the scan.

`PopulateTree` no longer needs the parse output, only its `NameStore`, so its parameter narrows to `const NameStore&`. Every caller must keep the names alive and build the index before the walk. In the test helper this means `parsed` can no longer be const, and the children are built into a local first. Any other caller of `BuildChildren` that passed a const list, or read entries afterwards, needs checking.

Edge cases stay as before. Entries whose parent is at or beyond `limit` are skipped. Names with length zero, dot names, and names whose parent sequence does not match the folder are not linked. Surrogates are added but not expanded. The `expanded` bitmap still guards cycles and repeated names. The packing must hold for record numbers up to 48 bits, sequences up to 16 bits, and name lengths up to 255.

A test should pin down that the resulting tree is unchanged: names, sizes, attributes, sequence mismatches, dot names, surrogates and self-parenting folders. It should check that cancellation still stops the walk, that the entry list is empty after a completed build, and that a link round-trips record number, sequence and name position.